The benchmark programs each carry their own copy of the same timing helper and their own median routine, and the copies have drifted. The dictionary-import benchmark picks the upper of the two middle runs on an even round count, while the others average them, yet all of them report a "median". I want one shared timing routine for every benchmark, and the dictionary benchmark's choice of middle run made explicit under its own name, so that results stay comparable and nobody is misled about which statistic is printed.

Today the dictionary-import benchmark defines a `Seconds` helper that times a `std::function` with `steady_clock`, and a `Median` that sorts the runs and returns `v[v.size() / 2]`, or 0 for an empty vector. The progress benchmark defines the same `Seconds` word for word, and the phrase-import one differs only in lacking a `const` on `start`. Their `Median`, though, averages the two middle values when the count is even. So the functions share a name across programs but disagree. The only reason this has gone unnoticed is that the default is 5 rounds, an odd count.

I'll move the timing helper into a shared bench header, include it from all three programs, and drop the `<chrono>` includes they no longer need. In this file I'll also drop `<functional>`, which was only there for `Seconds`; that include probably has to come with the header. The other two programs probably take their averaging median from the same place, but I still need to check what the header actually provides. For the dictionary benchmark I'll keep its current statistic and give it its own name, `UpperMedian`, with a comment that says it takes the upper middle run on an even count. I could switch it to the averaging version, but that would silently change its pass/fail results against the 1.5x baseline bound for anyone running an even `--rounds`. A distinct name also avoids a clash with a shared `Median`, and it puts the difference where a reader can see it. All of its call sites, for the baseline, Rime and scel timings, must use the new name.

The things to check afterwards are these. The dictionary benchmark still prints the same figures for both odd and even round counts. An empty run list still yields 0. All three programs build against the shared helper without duplicate definitions.